Every error in the runtime library hangs directly off the base Exception, so callers cannot tell a user's bad data, file or server from a fault in the program's own wiring. Errors also get flattened. A failed value or conversion is re-raised as a plain exception carrying only its text, which loses a database error's code, SQLSTATE and statement. A file held by another program is recognised by comparing message text. Cast failures say only "Invalid class typecast". Error classes should carry these distinctions so handlers can act on them.

Today EConvertError, EInvalidCast, EIOError and EDatabaseError all derive straight from Exception. Callers that want to add context catch std::exception and throw a fresh rtl::Exception built from what(). That discards the class, and with it the errorCode, sqlState and statement that EDatabaseError carries. A missing connection or factory is a plain rtl::Exception with a hand-formatted "<call>: <missing>" text. The convert executor detects a locked file by trimming the message and comparing it to "I/O error 32".

I want two roots under Exception. EUserError covers things the user supplied or reached. EInternalError covers wiring faults. EConvertError, EIOError and EDatabaseError move under EUserError. EInvalidCast moves under EInternalError, along with a new EUsageError whose constructor takes the call and the missing piece and builds the text itself, so the format stays uniform. EFileInUse goes under EIOError, so the executor can test the type instead of the text. Whatever raises the file-open error still needs a look so it throws this class.

For adding context I declare RethrowWithContext(before, after). It is only valid inside a catch block. It keeps the current class and, for database errors, their fields. A foreign std::exception becomes an EInternalError with the original nested. Its definition needs care: it has to cover every class in the hierarchy, rebuilding EDatabaseError with its fields. Tests should check several things. A database error passed through it keeps its code, SQLSTATE and statement and gets the prefixed text. A std::runtime_error comes out as EInternalError with the original nested. EUsageError's text is exactly "<call>: <missing>". EInvalidCast is still caught by existing handlers that catch it by name.